When a file is rewritten in place, the `name~` backup copy is opened with truncation, so a hard link or a symlink already at that name leads to someone else's file being overwritten or the save failing. The backup should always be a fresh file of its own. The comment on ReplaceFileContents still describes only the write-beside-and-replace path, so it should say what the function really does.

RewriteInPlace, the path taken when a fresh file would lose the owner, group or hard links, opens `target.Path + "~"` with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. If `name~` is a hard link to another file, that file is truncated and filled with our old content. If it is a symlink, O_NOFOLLOW makes the open fail. Whether TakesNoNewFile accepts that errno needs a look; probably the save just fails. My fix is to unlink `name~` first and create it with O_CREAT | O_EXCL, so we always write a file of our own and the other file stays as it was. The comment on the in-place fallback should say that an existing `name~` is replaced, and the comment near the restore step should note that there may be no copy.

The ReplaceFileContents comment here says only that the bytes go into a new file beside the old one. It should point to safefile.h for the two strategies, the backup in the in-place case, and the fact that a dangling link is an error. I still need to check that this error behaviour really holds there. TNameList::Save's comment needs the same update. The test should make `name~` a symlink, then a hard link, to an unrelated file. It should force the in-place path with an extra hard link on the target, then check that the target holds the new bytes, the unrelated file is untouched, and no `name~` is left afterwards.